Errors from file commands reach the page as plain English sentences, such as the refusal to delete a drive root. The page cannot tell one failure from another or show it in its own words without matching on text. Each failure should instead carry a stable kind the page can recognise, with any details alongside. The page can then react to specific cases and word the message itself.

Right now fs_remove_blocking throws CommandError(kRootRefusal), a fixed string, in two places. The first is when the location's path is empty, before resolving. The second is when location.is_drive_root() holds after locate runs. Other commands do the same with "Invalid path" and similar strings. The reply frame then carries a quoted string the page can only compare as text. The project now has a Failure value with a FailureKind, and it serialises as an object like {"kind":"notFound"}. So I want to throw CommandError(Failure(FailureKind::drive_root)) in both spots and drop the kRootRefusal constant. I keep both checks as they are, since one guards the empty path before resolving and the other catches a resolved drive root. The trash failure text stays a string for now.

This file also defines its own OpEntry, a guard that removes an operation's registry entry on scope exit. The archive commands now need the same guard through their job wrapper. I move it next to OpRegistry in that header and delete the local copy here, so there is one definition. cancellable_job still uses it through the header. Tests should pin that removing a drive root, or an empty path, yields the drive_root kind in the reply rather than text.